In the main chat window, several things are not wired up. The icon picker and the adornments window cannot be opened from their buttons. Saved configuration is not applied when the form loads. One periodic timer never starts. When a message box is open and another message arrives, new boxes pile up on top of it. Those lines should appear in the chat view instead. Together this makes the main window usable as intended.

Today frmIRC's constructor creates the default buttons, builds the window and connects handlers, and nothing more. The destructor is defaulted. Form_Load sets the adornment texts and the flags and starts Marquesina, but it never calls ReConfigura and never starts Timer3. Command1_Click and Command36_Click have no bodies here, so those buttons do nothing. The fix is to have Command1_Click show frmicon::instance() and Command36_Click show frmAdornos::instance(). This matches how Command11_Click already opens frmDialog, and it needs the frmicon header. I call ReConfigura right after the adornment setup, before the flags are set. The ordering relative to those flags is worth checking, because it depends on what ReConfigura writes. Timer3 starts after Marquesina.

For the stacking boxes, I register a sink through setDivertedBoxSink in the constructor that forwards each line to display(). That sink captures this. So the destructor must clear it with an empty function, or a late box would call into a dead window. I don't want each caller checking for an open box, which is why the central sink is the better route. Tests should check three things. A box raised while another is open ends up in the view and not in a second dialog. After frmIRC is destroyed, the sink is empty. The two buttons show their windows.